Headless batch runs cannot vary the player's tunables: every game uses the chomper's fixed defaults. The outcome rows also don't record where the chomper was caught. We want per-run player parameters applied to headless games, and the catch cell recorded in each outcome, so different player variants can be compared and losses analysed.

Today HeadlessGame::configure builds the chomper player, sets its clock to stand still, and hands it to fresh rules. It never tells the player which variant to play, so MyChomper always runs with its built-in ghost path length and local radius. Now that MyChomper takes a whole parameter set through setParameters, the headless settings should carry one, and configure should pass headless.player in before the rules are rebuilt. That way the new values are in place at the new-game reset, where the rewards take effect. I am setting it at configure time rather than per move because the parameters belong to the run.

In noteMove, when current.lost is set I already record caughtBy from rules->catcherPlace(). I also want the chomper's cell at that moment, taken from chomperPlayer->cellPosition(), written into caughtCol and caughtRow. On a win, or in an unended game, those stay at their -1 defaults. The CSV parser counts on this: a cell is present exactly when caughtBy is a ghost. A test should lose a game on purpose and check that the cell is inside the maze and matches the chomper's position. It should also check that won and unended outcomes keep -1, -1, and that configuring with non-default parameters shows up in getGhostPathLength and getLocalRadius.